Projecting a tool path onto reference surfaces goes wrong when the reference surfaces' model is not in the store. Positioning then quietly runs on whatever model is live, which is the procedure's own surfaces, and gives a wrong path. In that case the projection should fail with an internal error and a failing status, and leave the path exactly as it was.

Today `project_on_surf` calls `MDLRST()` and ignores what it returns, then goes straight into `project_segments`. If no model of the reference surfaces was kept, the restore does nothing. The positioning then stands on the live model, the procedure's own surfaces, and writes a projected path from the wrong geometry. Nothing warns the user. The fix is to test the return of `MDLRST()`. On 0, I report "project_on_surf, NO MODEL OF THE REFERENCE SURFACES" through `eroutc` and set status to -1. I skip `project_segments` entirely rather than letting it run and discarding its output, so nothing is produced or replaced. The existing branches stay as they are: a failed projection passes on `st`, and an empty output answers 1.

While I'm here I'll sharpen two comments without changing behaviour. In `segment_end` I'll say why a segment leaving the surfaces goes on at its own height: otherwise the output would cut across the surfaces' edge. In `arc_points` I'll note that `setdel_nc` subdivides by angle, so the radius plays no part. The test extends the nothing-to-project case. It builds a region, drops the model with `MDLDRP(0)`, and calls `project_on_surf`. It expects status -1 and the internal message in the transcript. It also checks that every main-list element's words are unchanged and that `trim_state.arrays[TA_OUTPTS]` is still -1, which confirms that no output points were made.